Two problems in the web view. First, a page that rewrites its title or in-page address thousands of times a second swamps the interface: every change is passed on to the window list, captions, tabs and status bar, the backlog never clears, and the program's memory keeps climbing. Updates should stay prompt but bounded, always ending on the latest title and address. Second, saving a page onto a full disk reports success while leaving an empty file. Failed or cancelled saves and downloads leave partial files behind and sometimes give no reason at all. Failures should be reported truthfully and leave no debris.

Right now `TWebControl` forwards every `titleChanged` straight to `TitleChange`. Every `urlChanged` that arrives outside a load queues its own zero-delay single shot, which then checks `loading_`, `loadRequested_` and `lastCompletedUrl_` and may call `reportCompleted(false)`. Nothing limits how many of these run. A script that changes `document.title` or pushes history entries in a tight loop produces one report per change. Each report fans out to the window list, the captions, the tabs and the status bar. The interface thread falls behind, and the queued work is probably what makes memory grow.

The fix is to coalesce. I'll keep a bit mask of pending changes, `pendingChanges_`, with one flag for the title and one for the address. A single-shot `changeTimer_` and a `QElapsedTimer` `sinceReport_` sit beside it. `noteChange` ORs in the flag and returns if the timer is already running. Otherwise it starts the timer at 0 when the last report was at least `ChangeSpacingMs` ago (100 ms), and at that spacing when it wasn't. `reportChanges` restarts the clock and takes the mask with `std::exchange`. It emits `TitleChange` when the title flag is set. It runs the same address test as before, against the state at report time. A plain fixed-delay debounce would have made every ordinary title change lag. Simply dropping changes risks showing a stale title, whereas reading the live title and URL when the report fires always gives the latest values. A `sinceReport_` that has never been started counts as not flooding, so the first change still goes out immediately. The early return in `onUrlChanged` while a load is running or requested stays as it is. The header needs `QTimer` and `QElapsedTimer`, the two new private methods and the three members.

The save path has a separate flaw. `followSave` treats `DownloadCompleted` as proof that the file exists, but on a full disk the engine ends "completed" with an empty file. I'll capture the target as a small value object, `SavedFile`, which can check whether the file was really written and can remove leftovers. I'm making it a separate type because the downloads list needs the same cleanup. On completion, a failure from `checkWritten` goes out through `saveFailed` with that message. On interrupt or cancel, I remove the leftovers first and then report.

The failure text matters too. Today a cancelled save sends an empty `interruptReasonString`. A small `endReason` helper will say the save was cancelled, or give a generic sentence when the engine supplies no reason. The lambda now captures `target` by value rather than the bare path, and it still disconnects from `downloadRequested` after the first matching save request.

In `TDownloads::track`, the engine keeps the partial data of a failed download for a resume this window never offers. I'll connect to `stateChanged` on interrupt or cancel and call `removeLeftovers` on the file built from `downloadDirectory` and `downloadFileName`. I still need to confirm that this path matches where the engine actually writes its partial file.

Tests should pin down the following. A single title change produces exactly one prompt `TitleChange`. A burst of many changes within a short interval produces only a few reports, and the last one reflects the final title. An address change during a burst still produces one `reportCompleted(false)` when no load is pending, and none while loading. For saving, a completed request with an empty target must emit `saveFailed` and not `pageSaved`. A cancel must carry the cancellation message and leave no file behind.